With antialiasing on, the 3D spectrum display draws wrong. A silent input should show a flat curve at height 0 as one unbroken yellow line, but it can come out faint and dotted. A one-bin spike should still reach its full height. Under some window systems, such as Xvfb's default GLX, the window gives no multisampling at all. The chosen antialiasing level should be what frames are actually drawn with, whatever the window system offers, and the window should not turn translucent.

Today TPanelSpectrum takes a sample count and builds its QWindow with TDXRenderer::SurfaceFormat(aSamples). TSpectrum3D passes 4 at construction, and D3DInit passes FAntialiasing again before the native window exists. That format also asks for 8 alpha, 24 depth and 8 stencil bits. The renderer then relies on the window's default framebuffer having the requested samples. That is fragile. The window system may hand back a visual with no samples, and the level we asked for is silently lost. An alpha channel on the window is harmful too: smooth lines leave their coverage in alpha, and the compositor would show it as translucency.

I'm moving the samples into the renderer's own render target, which it creates at the device's level. The window's surface then only receives finished frames, so SurfaceFormat takes no argument and asks for no samples, depth, stencil or alpha. I could keep passing the level to the window and merely check it, but that still fails wherever no multisampled visual exists. I could also fall back to single sampling, but that breaks the promise that the chosen level is honoured.

In this file, the TPanelSpectrum constructor loses its sample parameter, and both SurfaceFormat calls go argument-free. FAntialiasing still reaches TDXRenderer. The header declaration changes to match. Tests should check that the render target has the requested sample count, for levels 1, 4 and GL_MAX_SAMPLES. They should also check that at levels 4 and 1 a flat curve has a yellow pixel near the base line in every column and a spike reaches its tip in red.